The walker tests `tst_Walker::walk` and `stopDuringSecondOfThreeRoots` wait for the walker thread's `finished()` signal by polling the spy from the test thread. That is a cross-thread read, so results can be flaky or racy. The tests should wait for the thread deterministically before checking counts and logs.

Right now both tests start the walker and then spin on `QTRY_COMPARE_WITH_TIMEOUT(finished.size(), 1, 10000)`. The `QSignalSpy` is attached to `QThread::finished`, which is emitted from the walker's own thread. The spy is therefore appended to on one thread while the test thread reads its size. Nothing orders the spy contents or the later checks on `emitted`, `TopFileMap` and the log against the thread's last writes. Even when the count reaches 1, the thread may not have fully ended.

I'll replace the polling with `QVERIFY(w.wait(10000))`. It blocks until the thread has actually returned, or fails after the same 10-second limit. Once it returns, all of the thread's writes, including the spy's record of `finished()`, are visible, and only then do I assert `finished.size()` is exactly 1. Keeping the spy, rather than dropping it, still checks that `finished` fires exactly once. A short comment explains why the spy is read after `wait()`.